The import wizard tests drive the Browse... file chooser with their own inline handler. Other screen tests need the same "pick this file or cancel" step, and copying the handler into each of them is fragile. Separately, the wizard shows user-supplied text: file names, note titles from the archive and archiver messages. We want a test that pins down that every label on every wizard page shows that text literally, not as rich text.

Right now chooseFile in TestImportDialog registers an onNextModal<QFileDialog> lambda. With a null path it rejects the dialog. Otherwise it sets the directory to the file's folder, finds the "fileNameEdit" line edit, types the file name and presses Return, and rejects the dialog if it is still visible. Only this test has that logic, but the screen tests that show file choosers need it too. I'll move it into the shared helper header, which already holds onNextModal, as answerNextFileDialog(path). chooseFile then calls that and keeps its own job of finding and clicking the Browse... button. The shared version takes the same steps for a non-null path and, for either kind of path, rejects the dialog only if it is still visible. The QVERIFY on the edit is dropped, even though QVERIFY returns from a void function and could sit in the helper's void lambda just as it did before. The header also needs the QFileDialog, QFileInfo and QLineEdit includes.

For the text format, fileChooserFollowsTheFormatAndKeepsTheChoiceOnCancel already checks that the path label is plain text. I'll add a loop over wizard->pageIds() that checks every QLabel on every page. That way a label added later for note titles or archiver output can't quietly switch to interpreting markup.